Every chunk that the JSON stage absorbs hands back a full copy of the flattened object. A consumer that keeps every snapshot, like the stream pipeline, then re-reads and re-hashes every member again on each chunk. A long stream of n values therefore costs about chunks × n instead of n. Consumers need a way to get each snapshot as only what changed since the previous one: members that were added and members whose values were replaced. The existing behaviour must stay exactly the same, with the same state, the same printed lines and the same failures.

Today process_chunk checks the buffer limit, decodes the chunk and runs the incremental parser. It keeps each pair whose value reaches min_object_length in flattened_object_ using insert_or_assign, and if the object is non-empty it pushes a full copy of flattened_object_ into the result. The pipeline's cut_json_chunk then walks every member of that copy and hashes each string longer than its threshold to skip texts it has already seen. The quadratic cost comes from two places: the copy itself, and the walk over members that did not change. The flat object only grows, because paths are never erased, so each snapshot is just the previous one with some values replaced and some members added.

Rather than diffing two copies, I will record the changes where they happen. insert_or_assign already returns the member iterator and whether it was inserted. I am moving steps 1 to 6 into a private absorb that takes an optional vector to collect those pairs and returns whether the chunk makes a snapshot. process_chunk becomes absorb with nullptr plus the same copy as before, so its behaviour stays unchanged. process_chunk_changes passes the vector and builds a FlatObjectChanges holding the changed members with copies of their path and value, the new size, and an appends_only flag. Iterators into nlohmann's object_t, a std::map, stay valid while more members are inserted, and nothing is erased, so holding them across the loop is fine.

Several edge cases need care. A path can be assigned twice in one chunk, for example two top-level objects with the same key, so I sort by path and fold the repeats. The member counts as added if any of its assignments inserted it, and the stored value is already the last one. For appends_only, I take the last member before absorbing, std::prev(end) when the object is non-empty. If any added path sorts below that member, the new members do not all come after the old ones. Array indices such as m.10 sorting before m.2 are the realistic way this turns false. If the object was empty before the chunk, everything is an append. A chunk whose pairs are all dropped by the length filter still produces a snapshot, provided the object is non-empty, but its change list is empty. A chunk with no snapshot returns nullopt, and a failure from absorb is passed through unchanged.

Elsewhere, the header needs the declarations, the Members alias, and a doc line pointing consumers to the new call. The new header defines the struct. cut_json_chunk switches to the changes so that it hashes only the touched members. Taking text_hash as a string_view lets it hash paths or values without copying them. The pipeline still has to match its own old behaviour, and that needs a look when I rewrite it.

Tests should run parameterised steps and check, for each chunk, whether there is a snapshot, the exact members as (path, value, added) in path order, appends_only, and that size equals flattened_object().size(). The cases are: appends after the last key; m.10 landing between keys, which turns appends_only false; a replaced value, including one equal to the old value, reported with added false; the same path twice in one chunk; and pairs dropped by the filter giving an empty change list.